The library screen, AudioDirectory, is one large class that does everything. It handles iCloud syncing, archive work, imports from other apps, edit-mode selection, row actions and paste. That makes it hard to read and hard to test. Split these concerns into separate parts the screen owns. The app delegate and the tests should then reach each part through the screen, and behaviour should stay exactly as it is today.

Today the app delegate talks to the library screen as if it were one object. On first launch with a network connection, it calls startQuery directly on the copier. It also calls openOtherAppFile directly on the view controller, both for inbox leftovers at launch and in deliverToInbox's hand-on lambda. Once the screen's file work moves into a LibraryFileJobs object, and the iCloud query moves behind an iCloudSync() accessor, those calls no longer compile. The delegate has to go through viewController->fileJobs() and d->copier->iCloudSync(). I route through accessors on the existing objects rather than having the delegate hold the parts itself. That keeps ownership with the screen and keeps the change to the delegate mechanical. It also keeps the guards in place, such as the null check on viewController before handing a delivered file on.

The delegate needs the new headers, LibraryFileJobs.h and LibraryICloudSync.h, so it can call members on the returned references. The unit tests have to follow the same way. They should use root->fileJobs(), root->editMode().arrTemp and root->rowActions().removeFile(), and the test support needs the matching includes. The existing import tests should pin down that nothing else changes. Imports land in "Imported Docs" once, a different file with the same name gets a free name, and the call returns before the copy finishes. Linked or special inbox files still fail with the import alert.